A standalone send can put keys on the wire that a recipient has already seen. The standalone sender takes its first row ID from the clock alone. A station that sent a burst just before quitting has used IDs the clock has not reached yet, so a standalone run started right after it may reuse them. Recipients would then treat the new messages as repeats. Standalone row IDs must never fall at or below what the station has already sent.

Today ReserveRowIds takes its first ID straight from ClockRowId(now). It then works out spentAtMs from MsUntilClockPasses for the last ID of the block. A station numbers a burst ahead of the clock, so the clock can lag its highest sent ID. If a standalone run starts inside that gap, it reuses those numbers. The station's own store already records them, so I will read it. MessageStore::HighestIdIn reads the Sent box from MessageStore::DefaultPath() without writing and returns 0 when there is no store or it cannot be read. I pass that value plus one as a new `lowest` argument, and the first ID becomes the larger of the clock value and `lowest`. I also considered a persisted counter of its own. I prefer the store because the station already keeps it, and here it is only read.

`lowest` defaults to 0 so existing callers keep their behaviour. spentAtMs still comes from MsUntilClockPasses(first + count - 1). When the first ID is raised above the clock, the run therefore keeps the port longer, which is correct. I do the arithmetic in qint64 before narrowing to qint32. A test should fill a fresh store, using UseFreshMessageStore, with Sent IDs above the clock, and check that the first reserved ID is one higher than the highest stored ID.